The WorkerThread test file does not match the project's formatting conventions. Its own header is not the first include, and one long performThenReply call with a multi-statement lambda is crammed onto a single line. It should be formatted cleanly, with no behaviour change, so automated format checks pass.

This test file includes Clock.h and RunLoop.h first and WorkerThread.h third. The usual convention puts the header under test first, which also shows that it compiles on its own, so I move WorkerThread.h to the top and leave the other two in place. In NoReplyReachesAGoneOwnerAndDroppedJobsReleaseTheClock, the first performThenReply call has a lambda that waits on the shared future and then returns 1, and it all sits on one line. A formatter would break that lambda body across lines and put owner and the reply lambda on a line of their own, so I format it the same way.

Nothing semantic changes: the same lambdas, captures, owner argument and reply counter stay as they are. I leave the following single-statement call, which returns 2, on one line. No new test is needed; the existing test should still pass exactly as before, and the formatter check should report nothing for this file.